The word processor grader cannot take catalogue item 11 yet, so the draw skips it. It should be graded like the other items, with its graphics checks registered among the grader's branches. Then item 11 can be drawn and scored like the rest of the catalogue.

Today allBranches() builds its list from the per-area item groups: options and protection, save as final, page layout, balloons and bookmarks, styles, lists and so on. No group covers graphics, so item 11 has no branch and stays in the not-graded-yet list. I include the graphics items header and put graphicsItems() right after pageLayoutItems(). Registering it in this list, rather than special-casing the item elsewhere, keeps one place that says what the grader can take. The test's kNotGradedYet has to lose 11.

Grading graphics depends on how shapes are named. nextId() only looked at stored ids and the saved counter. A document carrying shapes named "Imagen 2" and "Cuadro de texto 3" could then get a new shape with a clashing number. nextId() will also take the trailing number of each shape's name, capped below one million. The counter is stored both on AddShape and when a shape is read from the text form. The shapes test should expect "Forma 4" after reopening.